The benchmark and the close-timing harness pass the "apply everything" masks as bare numbers (0x2F for the mouse, 0x07 for keyboard and pad). Comments also cite the progress message as 1067. Readers cannot tell what these values mean, and the copies can drift from the apply code. They should use the project's shared named values.

Today the benchmark's mouse reset case calls TakeRequestSnapshot and ApplySetting with 0x2F, and the keyboard case uses 0x07. In both, the mask is written twice, once for the snapshot and once for the apply. The window-close harness builds kMouseFullApply and kOtherFullApply by OR-ing kApplyProgressWindow with the same bare numbers. If the set of apply bits ever changes, every copy has to be found and fixed by hand. The named constants kApplyAllMouse and kApplyAllOther express "all modes for this device class", and I will use them in every one of these places. I still need to check that they hold exactly 0x2F and 0x07, so that the measured work stays the same. The Measure labels still show "0x2F" and "0x07". I will leave them as they are, since they only describe the runs.

The two header comments for CProgressDlg and CApplyThread cite message 1067. They should name kProgressMessage instead, which the benchmark already passes to ApplySetting. This is a rename with no change in behaviour. The existing benchmark and close-timing runs should behave exactly as before, and the keyboard-apply call only needs re-wrapping for the longer name.